Several test fixtures each hand-roll identical code: save TZ, force it to UTC, call tzset, then restore the old value or unset it in TearDown. Stderr capture is copied the same way. This boilerplate drifts between files, so pull it into shared test helpers.

Right now CronTz saves getenv("TZ") into had_tz_ and old_tz_ in SetUp, sets UTC through use_tz, and in TearDown either restores the old value or unsets TZ, calling tzset() each time. MailCompose, QueueSync and NotifyTest hold nearly the same code. It is only spelled a little differently, for example MailCompose uses "UTC0". A shared RAII member fits better than a base fixture. QueueSync and NotifyTest already have their own SetUp and TearDown for temp dirs, and a member can be combined with that without any inheritance.

I'll add a TestTz guard in common/test_tz.h. It saves TZ and sets the requested zone when constructed, and puts the old value back (or unsets TZ) on destruction. A static TestTz::set does the set-and-tzset for tests that switch zones partway, so use_tz and set_tz become one-line wrappers. The SetUp and TearDown overrides in CronTz go away entirely.

One edge case needs care: a test may change TZ through use_tz, and the restore must still bring back the value from before the test, not the mid-test zone. The StderrCapture classes get the same treatment into common/test_stderr.h. The shared version has to keep peek(), because a net test uses it.